For some gases with a little condensate, the pressure search's flash stops at two equal phases even though the fluid actually splits into vapour and hydrocarbon liquid. The hydrate pressure is then computed as if the fluid were one phase, and nothing warns the user. Such points should carry a note saying so.

Today pointNotes builds a point's notes from three things: capped Langmuir constants, the pressure notes when the point converged, and a search that stopped at its limit. Nothing records that the flash settled on its trivial solution while the tangent-plane stability test finds a split. The evaluate step now keeps that fact as Point::splitMissed, taken from shownPhases' resplit. So I am adding a tenth entry to kNoteInfo, code "split-missed" with number 10, that matches the new kNoteSplitMissed bit (1u << 9) and the raised kNoteCount. Its long text says the hydrate pressure uses the fugacities of the fluid taken as one phase, and that the phases shown are those of the split found afterwards.

I set the note only when p.converged, just as the pressure notes are. A point that did not converge has no pressure for the note to qualify. The table has to stay in bit order with the count, and that table is probably what noteCodes walks. The test should pin down that the condensate-bearing natural gas at 276–289 K gets splitMissed and the label "Lw-H-V-Lhc", and that the other gases do not get it.